Radio buttons in dialogs don't behave as on the platform. The toolkit makes every radio button of one parent exclusive, ignoring dialog groups. Arrow keys don't move the focus and check within a group. Clicks hit only the mark and its text. Dialog code that relies on group semantics gets the wrong checks.

Today the CWnd header has only per-button helpers: CheckDlgButton and IsDlgButtonChecked. Nothing reasons about a dialog's radio groups. The button widget leans on the toolkit's auto-exclusiveness, which treats all radio buttons under one parent as one set. As a result, two WS_GROUP-separated groups in one dialog clear each other, and plain BS_RADIOBUTTONs get checked on click when their owner should decide. I'll add CheckRadioButton and GetCheckedRadioButton with the platform's id-range meaning, regardless of groups. I'll also add GetDlgGroup, which returns the group a child belongs to, starting from its first member, with WS_GROUP opening a group. GetNextDlgGroupItem will walk that group round, skipping hidden or disabled members and those that do not take the focus.

Putting these on CWnd lets both the button code and the dialog share one definition of "group". The button turns off auto-exclusiveness and clears the other auto radio buttons of its group on click. The dialog uses it for arrow-key movement. Edge cases: a control that isn't a child gives an empty group or null. A lone eligible member returns itself. A group that runs to the last child ends there. Range checks must include both ends. Tests should pin down two groups in one dialog staying independent, and arrows wrapping around. They should also cover disabled members being skipped and a plain radio staying unchecked on click.